The cabinets page exposes its grid, buttons, popup menus, search list and dialogs as public members, and the screen-fit test reaches straight into them through the main form, and into the metal-door-insert dialog's combo boxes through a cast. That keeps the page and its dialogs from hiding their widgets and from depending on the main window only through narrow interfaces. The screen-fit test of the rooms and cabinets dialogs should drive the same widgets without knowing the page's or dialog's member layout, and should keep walking the same dialogs so the coverage is unchanged.

Today the screen-fit test takes the cabinet grid from MainForm->cabinets()->CabinetGrid. It clicks CabModifyBtn, btnAddOns, btnModifyCustomOrderedDoors and btnERD as members of the page, and picks entries from CabSelectedPopupMenu and ListSearchPopupMenu by handing their QAction members to choose(). For the metal door insert it static_casts the dialog to TdlgMtlDoorInsert to reach cbMtlDoor and cbMtlDoorInsert, which is the only reason the grid_dialogs header is included. Every one of those accesses pins the widgets as public. The page itself is moving away from calling window() toward narrower collaborators (m_workstation, m_notebook, m_links). TMainForm stops touching lblExtLeadTime, CatalogOutline and txtDesc directly, and the mods dialog moves its widgets under private. So the test is among the last things holding those members open.

My approach is to look every widget up by object name: the fixture's find<T>() on the main form for page widgets, and fixtures::child<QComboBox>(d, ...) inside the dialog callback. The test already finds dialogs and their buttons by name through expectOnScreen, so this matches how the rest of it works. Another quote-report test does the same with findChild<QTableWidget *>("CabinetGrid"). An alternative would be accessor methods on CabinetsPage for the test, but that only renames the leak, and a public accessor per button is exactly the surface the encapsulation is trying to shrink. With the cast gone, the grid_dialogs include can go too.

Lookup by name only works if the names exist. CabSelectedPopupMenu already sets its object name. The "Move Cabinet to a Different Room" action does not, because addAction returns an unnamed QAction, so buildCabinetGrid has to give pmnuMoveCabinettoaDifferentRoom its object name right after creating it. pmnImportCSV, SearchAdjust, ListSearchPopupMenu, lstSearch, the four buttons, and the two combo boxes in the metal door insert dialog still need a look to confirm each carries the object name the test expects. Otherwise find returns null and the click either crashes or silently misses.

The names also have to be unique under the main form. "btnAddOns", "btnERD" and "CabinetGrid" are generic enough that another page could reuse them, and findChild would then return whichever comes first. I should check the fixture's find fails loudly on a missing widget rather than handing back null. I also need to confirm no other page or dialog parented to the main form shares these names. lstSearch is looked up several times in one statement, which is harmless but worth keeping readable. The grid pointer is still found once and reused after the tab switch back to Cabinets, which holds only as long as the page does not rebuild its grid.

The QuoteReportTest counterpart moves to findChild for the grid in the same way. TMainForm's pAdjustFor640480 and FormActivate must go through page methods, adjustForNarrowScreen and showExtLeadTimeNote, instead of poking widgets. These come with the same encapsulation rather than with this test. Any other test that reaches into cabinets() members would break once those members turn private, so a search for that pattern is needed.

The test should still walk exactly the same dialogs, with m_walked ending at 14 and each m_prompts.verify() passing. That proves the name-based lookups reach the same widgets and trigger the same dialogs as the member accesses did. The metal door insert callback must still select "BRZ" and "Clear Glass" so the dimensions dialog that follows opens.